The AVX2 row filter that sharpens or blurs the demosaiced planes before interleaving them into RGB spends much of its time rearranging data rather than doing arithmetic. Each 16-pixel step unpacks neighbouring samples into pairs before every multiply-add, for every plane. This inner loop runs for every pixel of every row, so that overhead matters. I want the 16-wide path to do less shuffling per vector. Its output must stay bit-for-bit identical to today's for every kernel and strength, including clamping at 0 and 65535 and the overlapping last vector of a range.

Today filterPlane16 loads the plane at x−1, x and x+1, plus x−2 and x+2 when sharpening. It flips the top bit so samples are signed and builds pairs with unpacklo and unpackhi: west with east for the side weights, centre with zero for the centre weight. It then runs madd on each pair, shifts arithmetically, adds 32768 back and packs with unsigned saturation. That costs one unpack per pair of loads, per half, per plane. Those unpacks are the overhead I want gone. Unpacking per 128-bit half also explains why storeInterleaved16 gets pixels in natural order.

The point is that a 32-bit lane k of a vector loaded from x+o already holds two adjacent samples, x+o+2k and x+o+2k+1. If each madd weight pair matches what the kernel wants for those two neighbours, the loads can go straight into madd with no unpacking. When sharpening, even pixel x+2k needs (−1, side) from the load at x−2, (centre, side) from the load at x, and (−1, 0) from the load at x+2. Odd pixels use the same three weight vectors on the loads at x−1, x+1 and x+3. Blurring needs only (1, 2) on the load at x−1 and (1, 0) on the load at x+1 for even pixels, and the loads at x and x+2 for odd ones. So the three weight vectors before, middle and after are built once per range. A small helper packs two 16-bit weights into one 32-bit lane, because _mm256_set1_epi16 cannot express unequal pairs. After the shifts I pack the even and odd sums together.

That pack changes two things. First, instead of adding 32768 back and using packus_epi32, I use the signed saturating packs_epi32 on the shifted signed result and then xor with the bias. Clamping to −32768..32767 and flipping the top bit is the same as clamping the unsigned value to 0..65535, and it saves an add per half. Second, packs works per 128-bit half, so each half comes out as its four even pixels and then its four odd ones. I could reorder with another shuffle, but storeInterleaved16 already runs a pshufb per plane, so that order can be folded into its masks for free. It needs a second interleave table built with pair ordering, so lane index (pixel odd ? 4 : 0) + pixel/2 replaces the pixel index. The scalar and 128-bit paths keep the original table.

The edge case is reading. The top lane of the x+3 load, or of the x+2 load when blurring, reaches one sample past what the old code read. That sample always carries weight 0, so its value doesn't matter, but the memory must exist. For the red and green planes it falls into the next plane. For blue it would run off the buffer, so demosaicRowAvx2 has to allocate some slack after the three planes. A few extra samples are enough, and I'll note in a comment why they're there. The read before the start of the range isn't new; loads at x−2 already happen.

Overflow is not a concern. Products of signed 16-bit samples and small weights summed into 32-bit lanes stay well inside range, as they did before. Shift and rounding are unchanged: an arithmetic shift of the same biased sum. The overlapping final vector, where x is clamped to last−15, recomputes some pixels identically, so that stays fine.

A test should compare this path against the scalar filter for copy, blur and every sharpen strength. Widths should hit a range shorter than 16, exactly 16, and ones whose last vector ends at the plane end, so the extra read is exercised under a memory checker. Inputs should include 0 and 65535 neighbours so both saturation ends show up, and the interleaved RGB order should be checked pixel by pixel.